The graph tools class holds a peaks window that is unrelated to the graph itself. It owns the Peaks menu entry, the toolbar button, the window, and its refresh when the cycle changes. The peaks table should work as its own feature, reached through the main commands, and still refresh when another cycle is chosen. That would keep the graph tools focused on drawing.

Right now GraphTools creates the Peaks1 action, puts it in the Options menu and on the toolbar with its icon, and opens a PeaksWindow through Peaks1Click. It feeds that window from PeaksData. In ChooseCycle it redraws and then calls Peaks->Refresh if the window is visible. So the header needs PeaksWindow and PeaksSource forward declarations, and the source file includes PeaksWindow, QIcon and QToolBar only for this. I'll move all of it into a separate command object that the main commands hold as a feature. The one coupling that remains is the cycle change, so instead of GraphTools knowing about the window, ChooseCycle emits a CycleChosen signal after DrawGraph, and the peaks command connects to it. A signal keeps the dependency pointing one way.

The peaks command still needs a look. It has to add its action to Options and to the toolbar in the same places, and it needs its own source of peak data. The header comment should stop mentioning the peaks window. The tests should reach Peaks1 and Window through the new feature. They should pin down that the table appears on trigger, that it reads the reversible couple correctly, and that it refreshes per cycle.